Buffer calculations that use data functions such as xval and yval only work if something else has already pointed the expression data functions at the controller. Run from a window where nothing has done that, they cannot read the document. They should work from anywhere and leave that global setting as they found it.

A file-local CalcScope, used by doShirleyFindY, already does the right thing. For its lifetime it points expr::setCalcManager at the Manager and sets calcDocument to PD, then restores both. bufferCalc probably does not take such a scope and relies on the global already being set. The Application constructor sets it only when none is set and, on destruction, clears it only if it still points at its own controller, so a calculation run from a window can find nullptr and the data functions read nothing. I'll move the scope into expr as expr::CalcScope so both callers share one implementation, and have bufferCalc open it for the whole run. I prefer this to relying on the Application-wide default, which may point at another controller or at none.

The scope has to restore the previous setting on the failure path too, when a syntax error alerts and returns false. The error should still raise one alert per call, not one per buffer. The test should clear the manager and run a calculation mixing yval and xval over the selection. It should check the computed values, then check that a bad expression adds exactly one alert, and finally check that calcManager() is nullptr again.